Skipping leading white space in a text still goes one byte at a time, even over long runs of ASCII indentation. That is a common and hot path, so it should go faster. Multi-byte White_Space characters must still be stripped exactly as they are now.

Today drop_leading_space loops. On each pass it counts bytes while is_ascii_space holds and strips them. If the next byte is below 0x80, or there is none, it returns. Otherwise it uses leading_space_length to strip one multi-byte White_Space character and goes round again. The ASCII run is the common case, since indentation is mostly that, and a scalar while loop is slow there. The byte-scan header already has a vector find_first_of. What I need is the inverse, and it can share that kernel: the same find_first_with, with the mask negated and limited to the vector width. The scalar tail handles a tail that would cross a page.

I call the scan only when the first byte is already ASCII space. That keeps the no-indent case at one byte test, and it never enters the vector routine for nothing. The set I pass is space, tab, LF, VT, FF and CR. It probably matches is_ascii_space, but I should check that. Tests should check the vector routine against find_first_not_of_scalar. They should cover runs of every length up to 200, broken by neighbouring control bytes, NUL, and UTF-8 continuation bytes such as 0xA0 and 0x85, at every alignment and right before an unmapped page.